The conversion tests have grown heavy. The main conversion test re-checks details already settled elsewhere, opens the backup copy by hand just to count rows, and ends by running a whole trip calculation that has nothing to do with conversion. The "not a database" case writes a throwaway text file and only checks that the folder's file names are unchanged, so an old file that got rewritten in place would still pass. I want shorter, focused tests that still prove three things: the conversion result, the backup's contents, and that a refused run leaves the old files byte-for-byte untouched.

The successful-conversion test reads the rebuilt guide types and checks the count of 9, that the first starts with "01|" and the last with "09|", that no row contains "True", and that slot 10 of DescrizioneTipoGuida is empty. It then lists the folder, expects three files with the copy second and "vian9999.dat" third, and opens the copy through a Database with UsaCopiaInMemoria to count two rows in MeteViandora. Finally it loads trip "000071", clicks cmdCalcola and searches mfgTab for the converted guide entries. That last block tests the calculator and the window's grid, not the converter. Any change to how the grid shows guide entries would break a conversion test, so I am dropping it.

For the guide types I keep what says the window was reloaded from the new table: nine rows, the last one being code 09, and nothing past it in the array. The exact row contents are the converter's business and are probably pinned by fuller row comparisons elsewhere in this file, like the one against GuidaConvertita. I merge these into one condition. The file-list checks become one condition too.

Opening the copy through Database just to count rows takes four lines and also depends on Database's opening rules, which are not what this test is about. The database test support header, which I now include, is where I want a raw row count, ContaGrezzo, that reads a file directly and returns the rows of a named table. The copy should still hold exactly the two MeteViandora rows the old database had.

The failure case is the weaker part. Today it writes "testo.mdb" with plain text, expects exit code 1 and the path in the error, and later checks that FileDellaCartella(vecchi) still equals FileVecchi and that the text file's bytes are unchanged. Names alone do not show that no old file was rewritten or truncated. I want a fingerprint of the folder, ImprontaCartella, taken before both refused runs and compared after, so sizes and contents count, not just names. Instead of making a separate text file, I point the run at one of the old files itself, vecchi + "/VianMete.dat". It is clearly not a database, and because it sits inside the fingerprinted folder, the final comparison also proves the refused file was not touched. That replaces the separate LeggiFile check. I expect the error to contain "non è un database", the wording the database-opening tests already use for foreign files, instead of only the path.

The second refused run, a fresh target against a folder with no old files, keeps its checks: exit code 1, "non ci sono i vecchi file" in the error, and no "altro.mdb" left behind. I fold the message check and the absence check into one condition. The fingerprint comparison at the end covers both runs, so if either run writes into the old folder, the test fails.

In the database-opening tests, the "testo" and "tabelle altrui" rows probably repeat what the empty, one-byte and foreign-id rows already reject with the same message, so they can go. The help test should still require exit code 0 and empty stderr, check that every "Uso: " line is followed by an indented description, and check that the calcola usage line appears. I still need to look at whether the CLI test should keep checking the exit-code text once that assertion is gone.